In TcpEndpoint, ClientSent and Settle each repeat the same opening steps. They read the client socket's local and remote ports, take the endpoint registry's lock, and look up the endpoint that listens on the remote port. Only after that does each do its own work. Because the steps are copied, a fix to one copy can miss the other, and any new client-side hook would need a third copy. The lookup should live in a single place that both operations go through. Behaviour must stay exactly the same, including returning quietly when the ports can't be read or no endpoint matches.

Right now ClientSent and Settle both call SocketPorts on the socket and return early if it fails. Then they lock Impl::Endpoints().mutex, call Find on the remote port, and return if there is no endpoint. ClientSent then adds the byte count to the watch for the local port through ChangeWatch. Settle locks the endpoint's watchMutex and waits on watchChanged in steps of one millisecond. The wait stops at stop, at kSettleLimitMs, when the watch is gone, or when it reports Settled. There is no bug here. The problem is only that the port-and-lookup steps are written twice.

I want one static template helper on Impl that takes the socket and a callable. It does the port read, takes the lock, does the lookup, and then runs the callable with the endpoint and the local port while the registry lock is still held. I pick a callable over a helper that returns an Impl pointer because the pointer is only valid under the registry lock. If a helper returned the pointer, each caller would have to hold the lock itself and the duplication would just move. With the callable, the lock and the pointer's lifetime stay together and cannot drift apart.

The edge cases need the same care as before. Both early exits, failed SocketPorts and no matching endpoint, must keep doing nothing. Settle still holds the registry lock for the whole wait, so registry changes are blocked for up to kSettleLimitMs, just as they are today. The callable keeps that lock order, registry mutex before watchMutex. Inside ChangeWatch the order probably matches, since it is now called through the helper rather than directly after the lookup. It is worth confirming that ChangeWatch doesn't try to take the registry mutex again, though it already runs under that lock today. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should check that ClientSent still adds to the right watch when the peer endpoint exists. They should check that Settle returns once a reply has settled and gives up by the time limit otherwise. Both calls should return without error on a socket with no registered peer. Existing tests for these paths should pass unchanged.